The setup wizard pages cannot be driven well from the keyboard. Enter does not move a page on unless its Next button happens to have the focus, and a newly shown page gives no visible focus to any of its controls. Enter should advance every page (on the last page it should exit). Each new page should also put a visible focus on its first control, so the wizard can be used without a mouse.

Today TFrameBase sets Qt::TabFocus on itself. That makes the bare page a Tab stop with nothing drawn to show the focus is there. The page also has no idea which button counts as "go on", so Enter goes nowhere useful. I'll switch the page's policy to Qt::NoFocus, keep a QPointer to a default button, and make the lookup virtual. That lets a container such as TFrameWlProfile hand the question to its current sub-page. In keyPressEvent, Enter clicks the default button only if that button is visible and enabled. Auto-repeat Enter gets swallowed so a held key can't race through several pages. TFrameSuccess names Exit as its default.

Focus placement also needs care. It should skip the page if the focus is already inside it, and it should prefer a non-push-button control. Otherwise a first Enter on a focused Exit or Back would press that button instead of going on. If the page has only push buttons, focus goes to the default button, or else to the first one. Setting WA_KeyboardFocusChange makes styles draw the focus before Tab is ever pressed. Tests should pin down that Enter advances each page, that a disabled Next does nothing, that held Enter advances at most once, and that the first control gets the focus.